When a save of a changed mail fails partway through a rewrite, the store can tell the caller that nothing changed while the new version is already in place, or the reverse. The caller then takes back the files the new version links to. A reported failure should mean the original is still the mail, and a reported success should mean the new version is.

Today `rewrite` renames the new file to `target` and then syncs the folder. If that sync throws, it removes `tmp` and re-records the index only when `target` no longer exists. So when the rename went through but the sync failed, `target` and the original both stay, and the error still propagates. A `PlatformError` from `unlinkCurrent` after a successful rewrite also reaches the caller as a failure, although the new version is already durable. In both cases the caller undoes the links filed for the new version.

In the sync-failure case I remove `target` when `current(from)` says the original is still there. The existing check then re-records the index to the original, and the error honestly means "unchanged". If the original is gone, `target` is the mail and stays. In the unlink case I swallow the error, because the journal should still name both files so the next open removes the original; that recovery path still needs a look. Tests should inject both faults. The test harness probably also has to accept the relink's "not relinked, keeps its old links" message, and a mail with no links while the relink journal exists.